The mapping from a control kind to the HTML element that draws it and the style-sheet class it carries lives in two separate switches. Adding or changing a control kind means editing both and keeping them in step, and nothing ties the tag to its class. I want each kind's tag and class defined together in one place, with the generated page unchanged.

Right now TagOf and ClassOf each switch over ControlKind. Frame becomes a fieldset with class "frame". Button becomes a button with class "button". EntryBox and ResultBox both fall through to "input", and their classes come from ClassOf: "entry-box", or the trailing "result-box" for ResultBox. createControls calls both functions per spec, once for CreateElement and once for className. The two tables can drift, for example a new kind added to one switch but not the other, and a reader has to cross-reference them to see what a control turns into.

I'll fold them into one function that returns a small aggregate of tag and style class. Each case then names both values together. I'm keeping the trailing return after the switch for ResultBox, matching the existing pattern where ResultBox breaks out of the switch, so the fallback path stays as it is. createControls takes the pair once and uses its two fields. The output must be identical for every kind: the same tag and the same className as before. A test, if there is one, should create each of the four kinds and check both the element's tag and its className. I should also grep for any other callers of TagOf or ClassOf before removing them.